When a recording is played back into another device, every clip it holds goes out with it, even clips that cut nothing. Drawing a layer always wraps its content in a save, a clip to the layer's rect and a restore, even when the content sits well inside that rect. The output fills up with clip groups that change nothing on the page. Playback should leave out clips that cannot affect the result, and a save/restore pair that guards nothing, while drawing exactly the same marks. Clips that can cut must stay: caps, miter joins, shadows, shadings and non-rectangular clips.

Right now `Recorder::replay` sends every record to the target device, mapping each one through the transform when it is not the identity. `Context::drawLayerInRect` always calls `saveGState`, clips to the destination rect, replays the layer's recording mapped into that rect, and then restores. So every layer draw produces a save, a clip and a restore, and any clip the layer recorded inside itself is passed on unchanged. For a thin stroke inside a 20×20 clip, the target receives four operations where one would do.

A clip is idle when everything painted under it already lies inside it. Deciding that needs two things. First, the clip has to be an axis-aligned rectangle, which is what `clipToRect` produces. An elliptic clip cannot be judged cheaply, so I keep it. Second, I need a device-space bound for how far each operation paints. A stroke reaches half its width past the path, scaled by the largest stretch of the CTM. Square caps reach further, by √2 of the half width, and miter joins reach out by the miter limit times the half width. A shadow moves paint by its offset and blur. A shading fills whatever clip it is under, so it always needs that clip.

I add this as a separate replay variant instead of changing `replay` itself. Plain replay has to stay faithful, because tests and callers compare its output line for line. Filtering also can't happen at record time, since whether a clip is idle depends on draws that come after it. So the recorder walks its records, finds save/clip/restore runs whose rectangular clip contains all the painted bounds, and drops the clip. Where a save guards only state changes such as a fill colour, the save/restore pair goes too, because each record already carries its full state. Factoring the mapping into a `sendMapped` helper lets both replay paths share it.

The edge cases sit close to the boundary. A width-1 line from (5,10) to (15,10) stays inside (0,0,20,20), so only the stroke survives. A width-4 square-capped line from x=2 to x=18 reaches past x=0, so its clip stays. Width-2 lines meeting at a sharp apex at (10,4) have a miter that pokes above y=0. A shadow offset of 8 on a rect spanning x 5–13 lands past x=20. For layers, `drawLayerInRect` compares the recording's painted bounds with the layer rect inset by half a unit. If the bounds are null, or finite and inside, it replays without a clip. Otherwise it keeps the wrapping clip but still uses the filtering replay for the content.

Other pieces need to change as well. The recorder needs a `paintedBounds` query and the filtering replay, and the layer path in `drawLayerInRect` switches over to them. I still need to check that shading bounds are treated as unbounded but finite, so the containment tests never compare against infinities.

The tests should cover each of these cases, the idle ones and the ones that must keep their clip. For each case a test should check the exact sequence of operations sent. It should also check that every non-clip line equals the full replay, so nothing visible changes. For layers, an inside stroke should produce no clip at all, and its painted bounds should be Rect(1.5, 4.5, 7, 1). A fill that spills past its layer should still produce the clip to (40,20)–(50,30), followed by the mapped fill.